The decode benchmark's vips lines are unfair to vips. vips writes PPM slowly, so each "vips copy to PPM" figure mostly measures its PPM writer rather than its decoder, and our tool looks better than it is. Every vips comparison for JPEG, PNG and TIFF should also give a figure where vips writes its own format, which costs it little more than copying the pixels. Readers should also see what vips's own start costs on this machine, since that cost is part of every vips figure. The existing PPM figures should stay, next to the new ones.

Today `vipsRows` makes one `Row` per core setting, "all cores" and then one core with `VIPS_CONCURRENCY=1`. Each row sets our `decode` to a PPM against `vips copy F peer.ppm`. `Row` probably alternates the two commands and reports medians. For PPM output, though, the vips time is dominated by its writer, so the figure does not say much about decoding. The fix is to time vips a second way, writing `.v`, its memory-mapped native format, to `peer.v` in the output folder. That destination costs vips about a pixel copy.

I keep the PPM figure rather than replace it, because our tool writes a PPM: vips to PPM is the same-output comparison, and vips to `.v` is close to vips's best case, so the two bracket the truth. Calling `Row` twice would time our decode twice and put the two vips runs in separate rounds under different load. Instead I build the three commands once: ours, `toPpm` and `toV`. The two vips commands share the env, all three share the oneCore flag, and they go into one `vmbench::AlternatedMedians` call with `kRuns`. Then I report ours against each with `vmbench::ReportProcesses`, labelled "vs vips copy -> PPM" and "vs vips copy -> .v" plus the core setting. Taking turns keeps the three comparable. I also update the header comment so it says every vips line comes twice.

For vips's start cost, I run `vips copy` on a 16x16 PNG to `.v` and print its wall and CPU medians once, before the format sections. vips loads its modules whatever it is given, so this number is a fixed part of every vips figure below it. It only makes sense when vips exists and jpeg, png or tiff is wanted, so it runs under `HaveProgram("vips")` and that check. The tiny image comes from `NewImage` with `ifR8G8B8`. If `SaveImageToFile` fails I skip the line rather than print a bogus figure, and I call `FreeImage` in both cases. `peer.v` and `tiny.png` are left in the output folder; whether the benchmark cleans that folder still needs a look.

To check the result, each vips format should print two lines per core setting with the right labels. The `m[1]` and `m[2]` indices must match the order PPM then `.v`. The start line should appear once, and only when vips is installed and one of those formats is selected.